The scene's per-frame update decides what an object is from its base-type byte. That byte comes from data and can be wrong. When it disagrees with how the object was actually created, the update reads the record as the wrong layout: a timer's pause flag, a surface's state, a script's clock, or a vent's step. Each object should be updated according to the kind that created it. That kind should also decide whether the object keeps updating while the game is paused. Objects whose kind has no update should simply be skipped, and the order of the update pass must not change.

Today `updateObject` branches on `b->baseType`. `BT_UPDATE_ALWAYS` goes straight to `entityUpdate`. Timers run when not paused or when `runsInPause` is set. Surfaces run when not paused or when `state == 3`. Everything else returns early when paused. Entity-updating types go to `entityUpdate`, and the rest fall into a long switch that reinterprets the record: fog, light, particle emitter and system, script, bus stop, disco floor, taxi, fly-through, race timer, ring control and function generator. `updateVents` picks vents by `baseType == BT_VENT` as well. In every case the byte chooses the cast, so a byte that disagrees with the real record makes the update read memory under the wrong layout.

Objects now carry `xBase::kind`, which points at the row that created them. Those rows already describe the record for init, save and load. The fix is to make the update go through the row too. The timer and surface rows carry `update` plus an `updatesWhilePaused` predicate holding exactly the old pause conditions: `runsInPause != 0` and `state == 3`. That lets me drop the two special branches and the global early return in favour of one rule. If `kind` or `kind->update` is null, I return. If the game is paused and the kind has no predicate, or the predicate says no, I return. Otherwise I trace the call and invoke `kind->update`.

I could have kept the switch and only added a check that the kind matches the byte before each cast. That would leave two sources of truth and a table that grows with every kind. The whole point of the rows is that adding a kind touches no pass. The entity paths are different. `BT_UPDATE_ALWAYS` and `runsEntityUpdate(type)` only call the entity's own update slot, which does not depend on a kind-specific layout. I keep those on the reported type. The paused check for `runsEntityUpdate` now sits inside that branch, so paused behaviour there is unchanged. I'll leave a short comment saying why those stay keyed on type.

Every type from the old switch needs its own row with an `update`, or it silently stops updating. That includes fog, light, the particle types, bus stop, disco floor, taxi, fly-through, race timer, ring control and function generator. The script case has real logic: it only runs in state 1, advances `clock` by `dt / scaleFactor` unless the events report done, and wraps `zScriptExecuteEvents`. That logic has to move intact into the script kind's update. I still need to check each of those rows.

`updateVents` now matches `kind == &zVentKind`. The vent module declares both `zVentTypeKind` and `zVentKind`, and only objects whose kind is `zVentKind` should be treated as `zVent` records. Tracing changes too. Instead of a per-call `ZSCENE_STEP` name, `zSceneTraceKind("update", kind)` probably produces "update Timer", "update Surface" and so on from the row's `name`.

The scene update tests need the fixture to set `kind` on timers and surfaces (`xTimerKind`, `zSurfaceKind`). Plain bases get theirs from a helper that maps a type to a kind. The tests should pin down several things. The update order after the entity update stays timer, surface, fog, then the enemy manager. While paused, exactly one timer (the one with `runsInPause` set) and one surface (the state-3 one) update, and no light does. The hud, text and enemies keep running while paused. It would also help to cover an object whose kind is null or has no update, to check it is skipped rather than dereferenced.